Typing capital letters into the text prompts and the file browser's search is broken, because several capitals share their values with extended keys: 'H' is Up, 'S' is Delete, 'G' is Home. Today a capital S deletes a character. In the file-name prompt, Up and H, Left and K, and the other cursor keys are simply dropped, so those capitals can never be typed there. Every capital should type or search as itself, and the arrow and other character-less keys should type nothing. File names and codes with capitals are common, so this matters.

Right now wait_key returns the scan code when the BIOS character is 0, Escape, Enter or Backspace, and returns the character otherwise. That discards which of the two kinds it was, so every caller compares one byte against SCAN_* values. In line_input and work_path_window, a capital S matches SCAN_DELETE and erases a character. The file-name prompt runs with ignore_cursor_keys and drops six codes, which also drops six capitals. Page Up comes through as 'I'. The browser treats 'G' as Home.

I'll have wait_key remember whether it answered with a scan code and expose that through key_was_scan_code, plus two small helpers, scan_key and typed_key. Every screen then matches on the pair of value and kind. That is cleaner than growing the cursor_key blacklist, which can never tell 'H' from Up. The ignore_cursor_keys flag goes away, because any scan code that isn't handled now types nothing in both editors. quit_prompt and confirm_overwrite must also use typed_key and scan_key, so that Ctrl-A isn't read as Escape. browse_key has to send every typed character to the search. Tests should type all 26 capitals, include 'S', 'H' and 'G', press the arrows, Home, End and Page Up, and check the exact resulting text.